The exec lines the request tracer writes do not say which time-out a command ran under, even though the layer keeps the last time-out set for each drive address. That gap makes slow or timed-out commands hard to read from a trace. Each exec line should carry that time-out in seconds, with a half second where there is one. The layer's lines and the simulator's lines should also share one format, so the two traces can be compared line by line.

Right now recordExec builds its own line from the raw SRB. It decodes sense from whatever senseOf returns, passes the key to the old execLine, and then adds hostStatus, targetStatus, sense, asc/ascq for a unit attention, and the read data capped at kTracedDataLimit. None of the time-out state in timeouts_ reaches the line. Because the SRB-specific extras are added here, the layer's formatting probably lives apart from the simulator's and could drift from it. I want recordExec to only gather facts. It fills a record through execRecord, adds timeouts_.halfSeconds(record.address) and the sense bytes, and hands the whole record to a single execLine that does all the formatting. That way the time-out field, the sense handling and the refused-unsent case are written once, with the simulator's fields first.

One behaviour shifts. Sense is now decoded only for an SS_ERR that carries a check condition. An error without one therefore reports senseKey 0 instead of whatever the sense buffer happened to hold. With sense decoding gone from this file, its include of scsi/sense.h can go. Tests should pin down the timeout field, including the half-second form and its absence when no time-out was set. They should also cover check-condition sense and asc/ascq, a refused request marked sent false, and the capped in-data, and check that the simulator's line is still a prefix of the layer's.